A context's reads should hang together within one turn of its thread, but today they probably do not. If a background context saves while the view context is partway through its work, the view's next query can already see the new rows even though the merge notification has not arrived. What it reads and what it has been told then disagree. I want each turn to read one consistent snapshot of the store, with each later turn seeing the saves made since.

As far as I can tell, each query from a context probably runs in autocommit, so each one takes its own snapshot and its own read lock. A count right after a background save can therefore include a row the context has not yet been told about through objectsDidChange. I plan to open a deferred read transaction on the connection, so the first query of a turn fixes the snapshot. At the turn's end I report local changes and end the read. Opening a write transaction first closes any open read, so saves still work. I prefer this to pinning snapshots around individual calls, because the consistency the view needs is per turn. It also means the file's read lock is taken once per turn.

The delicate part is statements. A prepared statement left mid-step keeps its snapshot alive even after COMMIT is tried. A lookup like value(), whose statement steps once and stops, could then hold the context at an old snapshot for good. The test has to pin down three things. After such a single-row read and a background save, a count in the same turn still returns 1. Once the merge arrives, the count returns 2. A third save and merge then gives 3, which proves later turns are not stuck on an old snapshot.